When an end-to-end test fails, its failure message often says "the program is running" with empty errors, even though the program has already died. A crash is also reported as an ordinary exit status. The message should say what actually happened, so failures can be diagnosed.

Right now whatHappened() builds its description straight from app.state(), app.exitCode() and app.readAllStandardError(). It never waits on the process, so QProcess has not read the pipes or taken in the child's termination. The state is stale: a program that has already crashed looks like it is still running, and stderr comes back empty. When the program has ended, the text is always "ended with status %1", even for a crash, where the exit code means little.

I'll give the process a short waitForFinished(300), and only while it still seems to be running. That updates the state and drains stderr without stalling much when the program really is alive. A wait with no limit would hang the diagnostics on a live program. If the state is NotRunning afterwards, I'll look at exitStatus() and report "the program crashed" for CrashExit, and the exit code otherwise. A test should start a program that aborts and check that the message says it crashed and includes its stderr.